When a user runs compare (or chart) with a trace file where the CSV of a sweep's runs is expected, the tool only reports a generic CSV read failure. That hides the real mistake and leaves no hint of what to do. The tool should recognise a trace and say so, with advice on what the command takes instead. Its error messages should also be marked as errors, the way warnings already are, so users can tell errors apart from notes.

Right now RunCompare reads each side's CSV with ReadRunsCsvFile. When that fails, the reader's reason stays in problem as it is and is printed as "zuzuzavev-sweep: " plus the reason, with exit kExitUsage. If someone passes a trace, all they get is a CSV parse complaint. I add a shared helper in the session code, UnreadableCsvText. When the file also reads as a trace through ReadTraceFile, it returns "path is a trace of the program, not the CSV of a sweep's runs:" followed by advice the caller passes in. Otherwise it returns the original error unchanged. For compare, the advice is that compare takes the --csv files of sweeps. Chart passes its own advice, pointing to --over-time or --latency. I call the helper only in the else branch, when ReadRunsCsvFile fails. A read that succeeds but then fails in RunsOfMetric keeps its own message. I put the check in a shared function rather than inline because compare and chart both need it, and the trace reader already knows what a trace looks like.

Along with this, every message that ends the command with a nonzero status gets an "error: " prefix. Console gains Error and Warn so that the sweep paths match this wording. For compare, the affected messages are the read problem, the CompareBy error, the failed CSV write, and "no point to compare". Exit codes stay the same. Tests should cover three cases: a trace passed to compare, which should produce the trace sentence and exit kExitUsage; a garbage file, which should keep the original reader error; and the "error: " prefix on each of these paths.